The smooth stretch keeps the lists it plans (taps, untapped entries, row contributions, the narrow plan and its weights) only for the one stretch it drew last. A screen that draws pictures stretched to several sizes in turn, such as two sizes alternating, throws those lists away and plans them again on almost every draw, even though it keeps returning to the same few stretches. The smooth stretch should recognise a stretch it drew recently and reuse its lists. Every stretch must still draw exactly its own picture, whatever was drawn before it.

Today StretchWork holds one set of lists and the StretchKey they were made for. SmoothStretch builds a key from the destination size, the source size, the bit patterns of the source rectangle and UseWideLanes(). When the key differs from the stored one, it clears the stored key, runs PlanStretch and PlanNarrowStretch, and then stores the new key. The calling thread owns this work, so stretching allocates nothing once the largest stretch has been seen. When two stretches alternate, though, the key never matches, and every draw pays for planning again: building the taps, sorting them, working out the untapped entries and contributions, and preparing the narrow plan.

StretchWork currently mixes two kinds of data. One kind depends only on the stretch: key, narrow, taps, untapped, down, plan and weights. The other is scratch space that is overwritten on every draw: across, pairs, acc, columns, rowSums, ready and sources. Pairs are scratch too, because PairTaps rebuilds them on every call. I will move the per-stretch fields into their own StretchLists struct, keep a small fixed array of these (four) in StretchWork, and leave the scratch buffers shared. Caching the scratch buffers per stretch would multiply memory use and gain nothing. The weights belong with the lists because PlanNarrowStretch clamps them from down once and NarrowBlendRow reads them directly. Sources is filled fresh on each draw, so it stays shared.

For eviction I will use least recently used, tracked with a counter: a uses value in StretchWork, stamped onto lastUse each time a set of lists is used. The lookup scans the four entries. It takes the matching entry if there is one, and otherwise picks the entry with the smallest lastUse. Entries that have never been used have lastUse 0 and a default key, so they are filled first. A map or a larger cache is not worth it here. Four entries cover the case of "a few sizes on one screen", and a linear scan of four small keys is cheap.

One edge case is planning failing part way. The existing code blanks the key before planning and only sets it once the lists are complete, and I will keep that order on the chosen entry. That way, lists left half built can never be mistaken for a match. A default StretchKey must also never equal a real key; that holds as long as real keys always have nonzero sizes, which is what the current code already relies on. The other thing to watch is the signatures. PlanStretch and PlanNarrowStretch will take a StretchLists&. NarrowStretch needs both the lists (plan, down, weights) and the work (rowSums, ready, sources), so it takes a const StretchLists& as well as the StretchWork&. The wide path reads taps, untapped and down from the lists, and across, pairs and acc from the work.

Once the rename is done, every remaining reference to work.taps, work.down or work.plan must point to the lists and not the old fields. A stale reference would either fail to compile or, worse, read another entry's data. After splitting the struct I will rebuild and check that none is left.

The test should draw stretches in an interleaved order and compare each one against the reference smooth stretch. The order should include two sizes alternating, more distinct stretches than there are kept entries so that eviction happens, and stretches that differ in only one key component: the source area, the source size, or one more destination row. A picture that is correct in every one of those cases shows that a lookup never returns lists belonging to the wrong stretch, and that an evicted entry's lists are fully rebuilt.